Each boss's attack script ends in the same hand-written boilerplate: a run function that passes the counter, the window table and its size, and the wrap to RunAttackScript, then registers it as a callable. Reduce each stage's wiring to a single declarative row, so the three bosses cannot drift apart and adding a boss stays trivial.

Today each boss's attack_script.cpp defines RunBossNAttackScript by hand. It calls RunAttackScript with BossNAttackCounter, BossNAttackWindows, static_cast<int>(std::size(...)) and BossNAttackWrap, then names it in REGISTER_CALLABLES(BossNAttack, ...). The three copies differ only by the boss number, and each file includes <iterator> and the callable header just for this tail. The boss paths, stage clears and stage waves have the same repetition, and I am reducing those to rows too.

I'll put a macro in attack_script.h, next to the existing RunBossNAttackScript declarations, that token-pastes the boss name into both the function name and the registration tag. The header then takes over <iterator> and engine/state/callable.h, so the .cpp files drop them. I keep the function names and the BossNAttack registration names unchanged, because saved state probably refers to callables by those names. A table plus index, as the paths code had, would still need one wrapper per boss, so a macro is simpler. A test should check that each RunBossNAttackScript is still registered and still walks every window.